Several source files no longer match the project's formatting style. Some lines run past the column limit: a ternary inside a price-default lambda, a lookup spec built in one long call, and an array of field ids. Some `if`/`else` pairs put their bodies on the same line, and some `switch` case labels are indented differently from the rest of the code. A few short one-line functions are wrapped for no reason. The result is noisy reviews and diffs that mix real edits with whitespace churn. I want every affected file to conform to the configured style, with behavior exactly unchanged.

The product form builds vendor rows with `rowCells<VenProds>`, and its lambda is broken across lines in a way the formatter would not choose. The price-default display lambda in `buildLayout` returns either `Picture::parse(...)->format(...)` or `toString()`, and that ternary sits on one overlong line. `deriveDefaults` and `pick` each write an `if`/`else` pair with the statement on the same line as the condition. `pick` also builds its two `FieldLookup` alternatives with deep hanging indentation under the `group ?` ternary. The other files have the same mix of problems: long single lines, a double blank line, and case labels indented one level inside `switch`.

The cause is drift, not logic. The checked-in layout disagrees with what the style config produces. The fix is to run the formatter over these files rather than hand-tune each spot. Doing it by hand would bring back the same inconsistency, because taste would decide break points, brace placement and case indentation. The formatter settles them all: braced initializers broken one element per line or packed into aligned columns when they do not fit, ternaries split before `:`, `case` aligned with `switch`, short functions collapsed onto one line.

I have to be careful that nothing semantic moves. In `pick`, the two `FieldLookup` constructions must keep the same arguments: `Groups::byGroup` with "GROUPSBROWSE", and `Manufact::byName` with "MANUFACTBROWSE". The `if (group)` / `else` assignments to `p.Group` and `p.MANUFACTURER` must still pair correctly once split onto separate lines. Brace-less bodies are where a reflow could mislead a reader, but the formatter only changes whitespace, so the branches stay as they are. The `switch` in `removeRecord` keeps its fallthrough from `Done` to `Unchanged`, and only the indentation changes.

This should be a whitespace-only change in every touched file. Nothing else needs editing, though it is probably worth running the formatter project-wide so that no file is left behind. I would also check that the CI format check, if one exists, uses the same config version.

No new test is needed. The existing suite should pass unchanged, since the compiled logic is identical. The useful guard is a format check in CI, which fails when a file differs from the formatter's output and so stops the drift from coming back.